Wildcard matching runs for every listed entry against every mask, and each call copies and upper-cases both strings and allocates its table rows. This makes large listings with exclusion masks such as "*.tmp", "*.~*" or "~*.*" slower than they need to be. Matching should get cheaper for these common mask shapes. Its answers must stay exactly as they are today, including with and without case folding.

Today WildMatch first consumes the plain prefix of the mask and the name, giving i0 and j0. It then builds upper-cased substrings of the rest and fills a two-row dynamic-programming table held in heap vectors. The usual exclusion masks do not need a table. If the rest after the star is literal text only, the name just has to end in it. If the literal sits between two stars and the last star ends the mask, it may start at any name position from i0 on. I plan to add these two checks in front of the table, move the upper-cased copies and rows onto the stack for short inputs, and take string_view so callers such as NameMatchesMask can pass views without copying. I am not rewriting the whole matcher, because the table is still the general fallback.

The risk is that a shortcut quietly diverges from the recursive definition. A test should run every shape against ReferenceMatch: prefix, star, literal; the same with a trailing star; and both forms with no prefix. It should alternate ignoreCase and use 'B' and 'b' so case folding matters. Prefixes and names sometimes need '*' and '?' so the prefix consumption and literal wildcard characters in names are exercised. Empty literals, which turn the mask into "**" or a bare trailing star, and names shorter than the literal also need coverage. A fixed seed keeps failures reproducible, and a floor on the number of true results makes sure positive outcomes are actually sampled.